The ACL fuzz target keeps its own private copy of the naive MQTT topic-filter oracle, which it uses to check `topic_filter_match`. Other fuzz targets need the same oracle, and duplicated copies can quietly drift apart, leaving the targets checking against different semantics. There should be one shared reference implementation that every fuzz target uses. The ACL target's checks and their behaviour stay as they are.

Right now this fuzzer defines `levels` and `reference_match` in an anonymous namespace. `levels` splits a string on '/' and keeps the empty segments. `reference_match` returns false when the topic starts with '$' and the filter starts with '+' or '#'. Otherwise it walks the filter levels: '#' matches the rest of the topic, '+' matches exactly one level, any other level must equal the topic level, and at the end the level counts must agree. Each anonymous rule's filter is checked against `topic_filter_match`. Since the helpers are file-local, any other target that wants this oracle has to copy them, and that duplication is the thing to remove.

I'll move the oracle into a shared header, `reference_match.h`, under a `fuzz` namespace, and call `fuzz::reference_match` from here. A namespace fits better than a header-local anonymous namespace, because it avoids giving each translation unit its own copy and makes call sites name the oracle explicitly. The shared version has to keep exactly the current semantics. That covers the '$' rule, which only looks at the first character of each string; the behaviour of '#' when the topic has fewer levels (for example "a/#" against "a" still matches); and the preservation of empty levels. Any other target that carries a copy of this oracle probably needs to switch to the shared one, and the build has to be able to find the header. The existing FUZZ_CHECK comparisons act as the test, so their behaviour must not change.